Stroking a very large ring is slow when most of the ring lies outside the pixel buffer. Zooming in on a circle, or drawing a ring whose centre is far off-screen, makes the rasteriser walk every row of the ring's bounding box that falls inside the buffer. It does chord work on each of those rows even though only a few short arcs of the ring actually cross the visible area. The output must stay exactly the same, but the cost should scale with the visible part of the ring, not with its full height.

Right now StrokeRing clamps the ring's bounding box to the buffer, from floor(cy − outer) to ceil(cy + outer), and loops over every row in that range. For each row it computes half-chords for the outer, inner and full-coverage radii and then emits pieces. When the radius is large and the centre sits near or beyond the buffer edge, the box can span the whole buffer height while the ring touches only a thin band of rows. Every other row still pays for its chord arithmetic.

The geometry module already finds the angles at which a circle crosses the rectangle edges, but only inside VisibleArcs, which turns them into polylines. I'll split that out as VisibleAngles, which returns the ascending angle intervals and joins the arcs that meet across angle zero. VisibleArcs keeps its own step computation and calls VisibleAngles. I'll also add VerticalExtent, which gives the lowest and highest y on an arc by checking both endpoints and any of the 90°/270° extremes that fall inside the span. Reusing this is better than inventing a separate per-row rejection test, because the crossing logic already exists there.

In StrokeRing I'll turn the row body into a drawRow lambda, so the early `continue` becomes `return`. For radii above 16 I'll ask for the visible angles with tolerance half + 1, so the stroke width and antialiasing fringe count. I'll widen each arc's vertical extent by the same reach, clamp it to −1 and buffer.height, and sort the resulting row ranges. Small rings keep the plain bounding box, since the angle work isn't worth it for them. I'll walk the ranges with a `next` cursor so overlapping ranges never draw the same row twice. Drawing a row twice would double-blend the antialiased edges, so this matters. I'll clamp each range to 0 and height − 1 as before.

Tests should check that a large ring rendered on the new path is pixel-identical to a brute-force walk over all rows. They should cover a centre inside the buffer, a centre far outside it, a ring crossing the angle-zero seam, and arcs whose row ranges overlap. They should also check that a ring entirely off-buffer draws nothing and that radius 16 versus 17 shows no visual seam.